Saving through the format registry as TeskIP1d (".tlf") always writes with the export window's first page and its other defaults. Whatever the user sets in "Export to TeskIP1d" (page, "Transform to symmetric", "Forward and reverse array", "Min points" and the rest) has no effect on the saved file. The writer should honour the SoundingOptions it is given and fall back to the window's defaults only when none are given. Data with no sounding for the chosen page must still leave no file behind. The format should also carry its Russian dialog name, and ip2 should carry its own.

Today the tlf Format ignores its WriteOptions. Both its targetPath and write lambdas call the file-local windowDefaults, which opens the sounding export window and takes its firstPage and transformEnabled. targetPath also runs collectSoundings once to check that the set is not empty and throws FormatError with the path. write then calls exportSoundings with the defaults, which collects the soundings a second time. The controls never reach the file because nothing passes them in. WriteOptions now carries a per-format variant, and SoundingOptions moves into WriteOptions.h so it can be one of its alternatives.

In write, I take the options with optionsOf<SoundingOptions> when the variant holds something, and call the defaults when it holds std::monostate. I make windowDefaults public as soundingWindowDefaults so tests and the UI can reach it. The emptiness check can't stay in targetPath, because targetPath gets no options, so it moves into write. I collect once, throw if sndgs is empty, and otherwise pass the same set to soundingFileText, so no second collection is needed. The FormatError there gets an empty path. I expect saveDocument to wrap it with the target, though that needs a look. The check still runs before anything is written, because saveDocument only writes after write returns, so no file appears. targetPath shrinks to soundingFilePath.

A test should set non-default controls (the pole-dipole page, no symmetric transform, forward and reverse, minPoints 2) and first assert they change the output. It then checks that the saved bytes equal exportSoundings with those options. It also checks that a page with no soundings, such as PolePole, throws FormatError and leaves no ".tlf" file. The existing test for the first page keeps covering the no-options path.